Pasting a program from the clipboard goes wrong when the text uses LF line ends, which is how Qt hands the clipboard over: the whole text arrives at the controller as one line. Program files written on Linux have the same problem, because a lone LF stays inside a line, so loading or running the tools on them gives different results than on the same file with CR LF. Every place that reads lines should accept CR LF, CR or a lone LF as a line end and send each line with a single CR. A text that ends with a line end still sends one final empty line.

Right now SendClipboardLines cuts the clipboard into pieces up to each CR and sends what follows the last CR as a piece of its own. An LF-only clipboard contains no CR, so it becomes a single piece with embedded LFs, and the controller gets the whole program as one line. SourceLines::FromText behaves the same way: it ends a line only at CR or CR LF, and a lone LF stays part of the line. SplitLineEnds in the file-writing code has its own third copy of the line-end rules. That is three hand-written scanners with two different opinions on LF.

I want one shared splitter, SplitLines in core/text_lines, that gives back the complete lines plus the rest after the last line end. It treats CR LF as one end, and a lone CR or a lone LF as one end each. A small LineEndAt reports the length of the line end at a position, so SplitLineEnds can keep the original end bytes (it still needs them in order to write them back) without knowing the rules itself. For the clipboard, I take the lines and then always append the rest, even when it is empty. That keeps the present behaviour: a trailing piece goes out with one CR more, and an empty clipboard still sends two CRs. SourceLines keeps its rule of dropping an empty rest, so a file that ends with a line end gets no extra empty line.

I also pull the prompt wait out of LineTransmission. The readout now has to wait for the controller's answer after each bare CR, because it garbles bytes that arrive too early. That needs the same loop: read chunks, watch for the prompt at the start of a line, notice the bell, block on WaitForData until the idle time-out. I put this in transfer/prompt_wait as AwaitPrompt, with a PromptScanner that carries the previous character across calls. WaitForPrompt then just passes the idle time-out and Clock::Duration::max() as the second limit, which probably means no overall limit here. It forwards each chunk to the view. lineCut_ must stay sticky across calls, so I OR in scanner.SawBell() rather than assigning it. The old code seeded the previous character with '\n' so that the first byte of the answer counts as the start of a line. The scanner has to start the same way, and I still need to check that. The idle timer must also restart on every chunk, as it did before. Keeping one scanner per SendProgZeileOk call preserves the old behaviour of carrying the previous character over between waits.

The edge cases worth thinking through are these. LF followed by CR is two ends, so there is an empty line between them, which differs from CR LF. A text ending with a line end sends one extra empty line. Comment-only lines strip to empty and are still sent as a bare CR. Files with mixed line ends now split at every kind. The header comments on SendClipboardLines and SourceLines need to describe the new rule.

A table test for the clipboard should cover CR LF, LF, and CR alone, all giving "10 A=1\r20 B=2\r30 C\r\r". It should also cover a trailing line end, the LF CR empty line, and comment lines. The empty-clipboard case stays as it is. For the tools, the same program written with CR LF, LF only and CR only should give the same exit code, messages and output files. The source file should be left untouched, and the output should be written with CR LF.